The file information panel shows values that come from nowhere. A file with no ID3v2 tag still reports "ID3v2.0.0" as its tag version. A file with no real MPEG audio shows a made-up header: "2.5", "RES", "free", 0 Hz. Any stray bytes that look like a frame sync are taken as the first header. VBR files (Xing, Info, VBRI) get the wrong frame count, length and bitrate.

The panel should show only facts that are really in the file:
- The tag version is empty when the file has no such tag, even if a record was made in memory.
- "no MPEG audio found" appears when no valid header exists.
- VBR files show their true frames, length and an average bitrate.

Today the panel builds its rows from whatever the first-frame search returns and from the tag objects the workspace holds. For a file of 500 zero bytes the search gives back a zero header, so the rows read MPEG "2.5", layer "RES", bitrate "free", rate "0". For a file without an ID3v2 tag, the version row reads "ID3v2.0.0". That is probably because an empty tag object reports version 0.0. The TagVersionFollowsTheVisibleTab expectations also list "ID3v2.0.0" for such a file, next to the real versions.

There are two causes. First, the header search accepts any sync as a header without checking the fields behind it: a reserved version, a reserved layer, bitrate index 15 or a reserved sampling-rate index. Second, the tag-version row asks whether a tag object exists, not whether the file holds one. If I call EnsureID3v1 or SetFrameText on the file to save, the row would name a tag that is not on disk.

For the header, I reject those four reserved or bad fields and keep searching. A reserved emphasis is left alone, since it does not make a header false. After a false sync, the search must go on from its second byte, not skip past it. That way FF FF FB 90 still finds the real header that starts one byte in. I could keep returning the zero header and blank it in the panel, but then every other user of the first-header info would still see a fake frame. So the search itself says "no header", and the panel shows "no MPEG audio found" in the MPEG-version row with the later audio rows empty. The tag-version row should come from what was read from the file, so a record made only in memory adds nothing.

For VBR, the first frame may carry a Xing or Info block right after the side information. The side information is 32 or 17 bytes in MPEG 1 (stereo or mono) and 17 or 9 in MPEG 2 and 2.5, with two more bytes if the frame has a CRC. A VBRI block sits at a fixed 36 bytes in. From the frame count and the samples per frame (1152, or 576 for the lower versions at 22050 Hz) I get the duration. From the byte count I get the average kbit/s. When Xing gives no byte count, I fall back to the audio size. The header info then needs IsVBR, FrameCount, Duration and AverageKbps. The panel shows the bitrate as "160 (average)". Lengths still sum across files, so two 32-second files give "01:04", and the bitrates appear as distinct values in row order.

The test helpers need more work too. MPEGHeaderWord needs a protected flag and a channel mode so I can build mono and CRC frames. I also want XingFrame and VBRIFrame builders that place the block at the right offset.

The tests should pin down the following:
- The one-file row list shows an empty tag version.
- The visible tab lists only real versions.
- A record typed in memory leaves both version rows empty.
- A file made only of syncs with reserved version, layer, bitrate and rate yields "no MPEG audio found" and empty rows after it.
- Sixteen files of seeded random bytes never show "RES", a "bad" bitrate or a 0 Hz rate.
- The Xing file gives "00:32", "1225" and "160 (average)" on its own, and the Xing and VBRI files give "01:04" with "160 (average),64 (average)" together.

The first-frame cases cover each reserved field and the overlapping false sync. The VBR cases cover Xing, Info, a missing byte count and a single channel.